The results window lacks a description of the analysis it shows: the site, the dates, the counts and the visitor threshold. Users cannot tell which extract or cut-off they are looking at. That text should stand beside the grid, with the chart and its plot description below. On short screens the chart should be lower. The grid must keep a usable minimum size when the window is small. Separately, a row's items should stay correct after sorting, even when two rows share a label.

Today the window puts the grid and a plot area in a vertical QSplitter with fixed stretch factors. The plot area is the chart plus a plot description label at a fixed 220-pixel width. There is no place for an extract description, and nothing keeps the grid from being squeezed. To get a description column beside the grid and a chart band below, I need a new description label, one horizontal and one vertical dividing line, and a layout routine run from a resize override. The chart's design height goes in a member, so that a short screen can pick a lower chart.

I am dropping the splitter and computing geometry by hand in twips, not nesting more box layouts. The rules are conditional. Below a minimum width the grid keeps its size and the description moves out of the visible area. On short screens the chart shrinks and the dividing lines disappear. Layouts express those rules poorly. Because a hidden window receives no resize event, I make the layout routine public so it can be called directly. The chart's right-click menu also gets a public handler; how it is hooked today still needs a look.

The GetSTs4Row comment should no longer promise a lookup by label. The empty value and the blank row above the total share the label "". Only the first of them stands for an item, so the row's items must follow the row through a sort. Tests should pin down several things: the description text, its place right of the grid, the chart below the grid and inside the window, the grid keeping its minimum width when the window is narrow, and the two rows with the empty label.